A filter on the dataset's metadata can use named parameters, such as "Nome <> :Fora". Today there is no working way to give them values: whatever is set before Open is lost, because Open rebuilds the loading statement and the parameters come back empty. Users should be able to call Prepare, set the filter's parameters through the dataset's ParamByName, and then Open, and reopen with a new value. Master-detail key values must keep reaching the statement as they do now.

Right now Prepare calls MasterFilter(*FQuery). When there is a master source with key values and detail fields, that puts only the bare master condition text into FQuery with SetSQL, so the KVMASTER_ parameters exist, and sets their values there. Prepare then calls SetSQL again with the full SelectSQL text. The first SetSQL probably throws away every parameter not named in that short text, and the user's filter parameters are among them. So a value set after an earlier Prepare, like one for Fora, is gone once Open builds the statement again. MasterFilter also has a side effect on the query it is given, which does not fit a function that builds text.

I will make MasterFilter a pure const function that returns only the condition text, and change the header to match. Prepare will call SetSQL once with the full statement. If SetSQL keeps values for names that stay in the text, which is worth checking, the user's values live on. Only after that does it set the master values, looking each one up by KVMASTER_ name with FindParam and skipping any that are missing. That skip matters for the "0 = 1" case and when there is no master source, since those names are then not in the text at all. The header comment on Prepare should now say it can be called first to give the filter's parameters. A test should set a filter parameter after Prepare, Open, and check the row count. Then it should Close, change the value, and Open again to see the new count.